In the contact list, a chat can only be opened by double-clicking a row. Pressing Enter or the keypad Enter on the selected row does nothing. Keyboard users should be able to open the selected contact's chat with Enter, the same way a double click does.

ContactList derives from wxVListBox, and its event table handles only EVT_PAINT. A double click produces wxEVT_LISTBOX_DCLICK, and the frame probably already handles that to show the row's chat window. Enter has no handler here, so it falls through to the default handling. I could write a separate "open chat" path, but the simplest route is to synthesise the same wxEVT_LISTBOX_DCLICK command event. I give it this control's id, set the event object to this, put the selected row in SetInt, and send it through GetEventHandler()->ProcessEvent. That way whatever the double click does, Enter does too, and I don't have to duplicate anything.

I need to handle both WXK_RETURN and WXK_NUMPAD_ENTER. If no row is selected (wxNOT_FOUND), or for any other key, I call event.Skip() so arrow navigation and the rest keep working. The header needs an OnKeyDown declaration. A frame test should select a row, focus the list, simulate Return, and check that only that row's chat window becomes active.